In the data-aware rich edit, Shift+Insert and Ctrl+V still go through as paste keystrokes even when there is nothing the control can paste. They should be swallowed in that case, whether or not a field is bound. F2 should open the editor only when the popup-edit option is on.

Today KeyDown clears Key for F2 when rpoPopupEdit is set, calls ExecuteEditor and returns at once. Nothing looks at the clipboard before the paste shortcuts reach the bound-field branch, which treats ShiftInsert and Ctrl+V as edits. I want to swallow the paste keys when CanPaste() is false. The check has to sit right after ShiftInsert and CtrlKey are computed and before the GetBoundField()/FMemoLoaded early return, so that an unbound control is covered too.

I'll also reorder the F2 path: call ExecuteEditor first, then clear Key, and drop the early return. Once Key is 0 it matches none of the later key tests, so the rest of the handler should be harmless, though that is worth checking. A test should hook the editor-form creation and press F2 twice. The first press, with rpoPopupEdit set, should ask for the editor once. The second, after excluding it, should not ask again. Afterwards the hook gets reset.